A program that draws the same full-size bitmap onto a device context over and over pays for a whole pixel copy every time, even when the draw is a plain one-to-one blit at simple opacity. The image device context should be able to sit over a surface that can defer such draws and carry them out only when something else touches the pixels. Separately, very wide bitmaps (around 2^26 pixels at 32 bits) get a wrong row stride, because the row's bit count no longer fits an int.

Today an image DeviceContext holds a plain QImage pointer, m_target, and surface() builds a view over that image's bits, clipped to the origin and size. Nothing sits between the GDI+ draw path and those pixels, so every GdipDrawImageRectRect goes through the full blend. I plan to add a second constructor that takes a PaintSurface, which is the surface able to note a draw. It sets the type to Image, records the surface, takes its size and the stock brush and pen, and registers itself as live like the other constructor. The draw code can then check dc->paintSurface() and note a full-surface draw instead of performing it.

The part that needs care is surface(). Anything that paints through the DC without going through the noting path has to see the pixels after any noted draw has been applied. So when a paint surface is set, I take the target from m_paintSurface->pixels(), which I expect to flush what was noted, and use m_target only otherwise. The null and isNull checks, the bits() detach, and the clip then run against that chosen target. The origin is probably the default (0,0) for this constructor, so the clip comes out as the whole surface.

The stride fix in GdiBitmap is separate. width * bitsPerPixel overflows int before the divide, so I do the product in int64_t and cast back. The result still fits, since the value is about four bytes per pixel. A test should cover a DC on a paint surface where a noted draw is followed by another GDI operation, to show the pixels were applied first, and a stride check for a width near 2^26 at 32 bits.